Several comments in the tray mirror and related view code promise a WireGuard page, sign-in, and a help flow that are "coming". These features are not planned for this build. The comments should describe the code as it behaves now, so readers stop expecting stubs to be filled in.

In TrayMirror::state() the WireGuard values are fixed: no profile, busy is false, present is false. The comment above them says the page "is built with its own feature; until then it is absent". In handleCommand the comment says "startWireGuard" and "stopWireGuard" will "go to the WireGuard page once it exists". Both read as pending work. The code itself just drops those methods like any unknown method. The same roadmap wording appears in AccountSession::refresh, in the subscription-failure declaration and in HomeViewModel, which refer to sign-in, account data and a help flow that will come later.

I am only rewording comments to state present behaviour. WireGuard state is always empty and idle, and the WireGuard commands do nothing. I am not adding real handlers or removing the fields. The state shape and the command names stay the same, so anything that reads them is unaffected. Behaviour does not change, so there is nothing new for a test to pin down.